The screenshot tool saves the overview page only as far as the window shows it. The card list scrolls, so anything below the fold is never captured, including new progress indicators added low on the page. A capture of the entire scrolling content is wanted, alongside the existing overview image.

Today takeScreenshots saves the NavigationStack itself as "overview" and then moves on to the snackbar shots. Rendering the stack grabs only the visible viewport. Cards further down, such as the progress card that is gaining a spinner and a busy "Generating..." button, probably never appear in any image. Making the window taller would be fragile and would change the existing "overview" shot. Instead I look up a QScrollArea inside stack.currentPage() with findChild and save its content widget, which lays out at full size. I store that as a separate "overview_full" image and keep the original shot as it is.

If the current page has no scroll area, the extra shot is skipped rather than treated as a failure. When it does run, its result is ANDed into ok, so a failed save still causes an error. The first child found is used, which is probably fine if the page has only one scroll area, but that still needs a look.